A picture opened in the viewer cannot tell the file operations exactly which file on disk it came from. Its recorded key holds a lowercased path, a size and a time, but nothing that identifies the file itself. Operations such as saving a lossless turn then cannot confirm that the file at the path is still the one that was read. The name is also not in its true case. Each open picture should report the identity of the file it was actually read from, with the name as written, without ever locking other programs out of that file.

Today `KeyOf(path)` calls `GetFileAttributesExW` on the path and builds a `FileKey` from `KeyPath(path)`, the size and the last write time. `KeyPath` is the full path, lowercased. `PictureFile`'s constructor calls it before opening the file, then opens the file and overwrites size and time from the handle. So the path, size and time can come from two different files if something takes the name in between. The key also has no volume serial or file index. That means the `platform::FileIdentity` that the save and rename code checks with `OpenSameFile` has nothing to match against. The only stored name is lowercased, which is fine for `CameFrom` comparisons but wrong for opening, replacing or showing the file.

My plan is to read everything from one handle. I'll add a `KeyOf(path, HANDLE)` overload that calls `GetFileInformationByHandle` and fills volume, index, size and time from it. It keeps the full path twice: `named` in its original case and `path` lowercased. `PictureFile` already holds a read handle, so it passes that handle and drops its own patching of size and time. For the path-only `KeyOf` I'll open the file itself with just `FILE_READ_ATTRIBUTES` and share read, write and delete, so no other program is blocked. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so a folder still opens and gets the "a folder is not a picture" error rather than a vague failure. `GetFileAttributesExW` can't stay, because it gives no file index. I'll pull the full-path lookup out of `KeyPath` into a helper so both keys share it, and add a small `Join` for the high/low pairs.

Then `Win32Picture` gets `File()`, which returns a `FileIdentity` built from the key. The name is `named`, falling back to `path` if `named` is empty, probably for keys built by code that doesn't set it. A picture with no path, such as one created in memory, returns an empty identity. `FileKey` needs the `named`, `volume` and `index` fields, and the header needs the new overload and `File()`. I still need to check that the field order matches what `FileIdentity` expects, and look at any other place that builds a `FileKey`.

Edge cases: on a file system that reports no stable index, the identity may compare loosely. Under Wine links look different, which the save code handles on its own. A path that `GetFullPathNameW` can't resolve falls back to the path as given.

Tests should cover three things. First, replacing the file at the path after it was opened must leave the picture's identity matching the original file's volume and index, not the newcomer's. Second, `File()` must keep the name's case while `CameFrom` still matches a differently cased path. Third, opening a folder must give the folder message. It is also worth checking that holding the key-reading handle never stops another program from writing or deleting the file.